Nothing in the scene tests checks how the game window presents itself to the desktop. Its title, its size, whether the window manager lets the player resize, move, minimise, maximise and close it, and its pixel format and context settings can all drift unnoticed. Anyone who changes how the window is created could drop the title or switch it to a fixed-size window without any test failing. We want one test that pins the window as it stands: titled "Velmora", 1240 by 720, SFML's default style, 32-bit pixels with 8 alpha bits, and default context settings.

The scene tests build a Pinned<Scene> of 1240 by 720 and check what it loads and draws, but nothing looks at the window itself. SFML's window object only reports part of what I care about. getSettings gives the context settings, but the title, the size hints, the Motif function and decoration flags and the visual depth are only visible from the window manager's side. So I read them straight from the system handle. A helper, readWindowHints in a WindowHints header under testing_support, probably queries the X server for WM_NAME, _NET_WM_NAME, the size hints, the Motif hints and the visual. It also carries a Motif namespace of flag constants, so the expected masks read as words rather than bare numbers.

The scene is built in an empty TempDir through ScopedWorkingDirectory, because its assets do not matter to the window. "Not resizable" shows up as min and max size hints being equal, so I check that the size is not fixed. I also compare the full Motif function and decoration masks, because a style change would show in them even if the title and size stayed put. SFML's default style asks for a title bar, a resizable border and a close button. In Motif terms that becomes resize, move, minimise, maximise and close as functions, and border, resize handles, title, menu and the minimise and maximise buttons as decorations. That mapping is SFML's behaviour and I still need to confirm it against what the helper actually reads back.

For pixels I expect 32 bits per pixel with 8 alpha bits. For the context I expect zero depth, stencil and antialiasing, Default attribute flags and no sRGB. I check what the window got, not just what it asked for, so a driver handing back more than the defaults would also fail the test. This test needs a real X display. That is probably already true of the other scene tests, but the runner setup still needs a look.